Some source lines in this test file run past the project's formatting width and do not match what the formatter produces, so formatting checks flag it. The files should match the project's formatting style, with no change in what the tests do.

NakRefusesEveryReadAndWrite builds a table of 32 command codes. It then sets UserID to an empty value and SerialNo to "SN-1", and loops over every code to check that a NAK refuses it. Today the table is packed thirteen codes to a row, with six on the last row, and the first row runs longer than the rest of the file allows. The fix is to reflow the initializer the way the formatter does: eleven, eleven and ten codes per row, aligned under the first code after the opening brace.

I could put one code per line or fence the table off from the formatter. But a flat table of two-letter codes reads best when packed, and an exemption would only hide the drift. The list must keep exactly the same codes in the same order, since the loop covers all of them. This test needs no other change, and it should pass as before. Other files get the same wrapping treatment, and that is where the real test adjustments go.